The console-interrupt test for "a second Ctrl+C while the first is pending exits with 130" only covers the case where Ctrl+C arrives as a SIGINT sent to the process. It never types ^C on the console's terminal, which is how most people actually press it. We want the same behaviour checked for both front ends: a command waiting on a child process, Ctrl+C pressed twice in quick succession, and the run ending with status 130 well within the time limit. That keeps the terminal path from regressing without anyone noticing.

Today the test starts the console with `terminal` set to false and answers the ">> " prompt with `call/wait {sleep 10}`. It waits `kUnderWay`, sends SIGINT, waits 50ms, sends SIGINT again, and expects `finish(5s)` to return 130 within 5s. The comment admits why the terminal path is left out. On a terminal, ^C also reaches the foreground child. The sleep would end, the command would return to a safe point, and the first Ctrl+C would halt it there. The test would then pass for the wrong reason and never exercise the second-press exit.

To cover both front ends, I run the body in a loop over `terminal` false and true, each iteration with its own `TemporaryDirectory` and console. I add a small helper that presses Ctrl+C the way each front end receives it. For a terminal it types "\x03"; otherwise it sends SIGINT. The child must survive the ^C on the terminal, so the script becomes `trap '' INT; sleep 10`. The shell then ignores INT, and that setting probably carries over to the sleep it runs. The other way to avoid the child being hit would be to move it out of the terminal's foreground group, but that is beyond what this test should control. The trap also does no harm in the signal case, where the child never sees SIGINT anyway.

The failure message needs the value of `terminal`, so a failing run says which front end broke. I also narrow the comment on `kUnderWay` to "a typed command to be running", since that is all it is used for here. The test must pin down exit code 130 and an elapsed time under 5s in both modes, measured from the first press.